Converting very large texts through entity decoding and encoding, as in the other conversions, costs more memory and time than it should. Today the encoder reserves only a little more than the input and grows its output by doubling as it goes. On big inputs each growth moves the block and touches fresh pages, and memory peaks above what the result needs. Large conversions should handle their output buffers the same way across the encoding code, so that big inputs stay cheap in memory and fast.

DecodeEntities already sizes its output to the input length, because a reference never decodes to more bytes than it spends. Nothing else is done with that buffer. EncodeEntities builds its output through the Sink class. Sink starts at the input size plus a quarter, with a floor of 64, and doubles in room() whenever a write does not fit. For text dense in quotes or ampersands that means several regrowths. Each one probably copies the block to a new place and faults every page in again, and the old and new blocks briefly exist together.

The text conversions' convertWalk is moving to sizing for the worst case up front and calling a shared helper, adviseLargeBuffer, from a new large_buffer header after each resize. The reasoning there is that room never touched costs no memory, and that shrinking a large block at the end happens in place. I want entities to follow the same approach rather than tune the growth factor. The worst case for encoding is six output bytes per input byte ("&quot;" for '"'), so Sink gets utf8.size() * 6. I call adviseLargeBuffer in the Sink constructor and again after the resize in room(), and on the decoder's buffer right after its resize. I keep the growth path in room() rather than drop it, since named and numeric references for non-ASCII characters may well be longer than their bytes and I don't want to rely on the bound holding for every kind.

The multiplication needs a look for overflow on huge inputs. It should be fine with qsizetype, but it is worth checking. Tests should pin down that input made entirely of '"' encodes correctly at exactly six times its size. They should also cover empty and tiny inputs, which stay at the floor of 64, and show that decode output is unchanged.